When saving a product fails on the product form, the operator is never told. A failed add or modify still wipes everything they typed, and a failed delete does nothing visible, so it looks as if the action may have worked. Each failed add, modify or delete should show an error saying the data was not written or not changed. A failed add or modify should also keep the typed fields so the operator can try again. The category, customer category, sales record deletion and skin setting screens should report failed writes the same way.

Right now AddProduct shows the success message and appends the row only when the outcome is `ProductCatalogue::AddOutcome::Added`. Any other outcome that gets past the duplicate check falls straight through to `ResetProductForm`, restores the category and sets `salesBrowserStale`. That covers a storage failure, and nothing is said about it. ModifyProduct works the same way: a false return from `ProductCatalogue::Modify` still resets the form. DeleteProduct has no else branch, so a refused delete is silent. The operator loses their input and gets no hint that anything went wrong.

For add and modify I flip the test. On `Failed`, or a false return from Modify, I show an error and return early. That skips the reset, so the typed fields stay, and it skips setting the stale flag, which fits because nothing changed. The success path then runs unconditionally after the guard. One thing to check: I am assuming the only outcomes left after the duplicate check are Added and Failed. If the enum has other values, they would now count as success, so the enum needs a look. For delete I only add an else that shows the error. There is no form input worth keeping there, so it still resets as before. The sibling handlers in the category screens, the sales record deletion and the skin setting store have the same silent-failure shape, so I give them matching errors.

The existing test `modifyOfAVanishedNumberWritesNothing` currently expects no messages and an emptied name field. It has to expect the modify error and the name "改名" still in the field. A new test should add triggers that abort INSERT and DELETE on 商品信息. It should then check that a delete reports the delete error and leaves the stored row count unchanged. Finally, it should check that an add reports the add error, keeps "新品" in the name field, and leaves the count unchanged too.